Startup builds every window at once, even the ones that are rarely opened: the About box, the help-information window, the settings listing and the colour window. These should only be built when first opened, so startup does less work. The tests that walk every window or check captions must keep passing once some windows are no longer there from the start.

Until now, createWindows fills every pointer in services.windows. That includes about and helpInfo, and the tests in this file rely on it. TextSets.EveryRowFindsItsElementInAFreshWindow walks windowTable() and calls e.find on each entry that has texts. FrameWindows.CaptionsFollowTheLanguage reads about->windowTitle() and helpInfo->windowTitle() directly. Once the rarely used windows are made on first open, those pointers start out null. The table walk would then find no window for those rows, and the caption test would dereference null.

For the table walk, I'll call a shared test helper, makeEveryWindow, right after createWindows. It runs createOnFirstOpen for every entry marked onFirstOpen. The same helper goes into the WindowTexts fixture and the LanguageSwitch test. For the caption test, I'd rather open the windows the real way, with openAbout and showHelpInfo, and ASSERT that each window now exists before reading its title. The help window is opened only after the switch to English, so the test checks that a lazily made window picks up the language in force when it is made, not the language from startup. The about caption is still checked in Czech, after opening it.